The window-session test rig no longer matches the session it builds. The arranger now owns the sequencer clock and engine, so the session setup needs a tick timer and a thread-priority service from its host. Without them the rig either fails to build or would start a real timer and change thread priority in the test process. The tests need deterministic timing and no effect on the machine running them.

SessionRig assembles a SessionSetup from the program folder, the settings file, the virtual MIDI backends, the recording dialogs, a true flag and a lambda. The lambda builds the perform::InputDispatch from the arranger's chords, options, settings, devices and controllers. It then hands the setup to WindowSession together with the QtMainLoop. The arranger now owns the sequencer clock and engine, and its ArrangerHost carries a timer and a priority service. The session setup probably has to pass those in too, so the brace-initialized SessionSetup in the rig no longer lines up with its fields.

I'll mirror what the arranger test already does. I add a host::ManualTickTimer and a host::UnchangedPriority as rig members, include their headers, and pass their addresses as the last two SessionSetup members. The manual timer only ticks when a test drives it, which keeps clock-driven behaviour deterministic. Raising priority in a test process is something to avoid, and the unchanged-priority service does exactly that. The members must outlive Session, and I'll still check that Session is destroyed before the fields it points into. Reformatting the initializer one field per line keeps the long lambda readable. Existing tests should pass unchanged. A later test can advance the manual timer to show a started style produces output.